When the terminal running a conversion is closed, SIGHUP arrives. Today it does not end the run the way an interrupt does. The run is not failed and cleaned up through the same path as SIGINT, SIGQUIT and SIGTERM. Closing the terminal should end a driver run or engine job exactly as an interrupt does, and each signal's earlier action should come back afterwards.

In jx_encodrder_start, the run sets up a JxSignalScope with sigterm_handler. The comment there says SIGINT, SIGQUIT and SIGTERM end the run as a failure, with the default action taken once the run is cleaned up, and SIGPIPE fails a write instead. The scope only catches those three signals. Its kHandled table and kSignals are fixed at three, and indexOf loops to a literal 3. So SIGHUP keeps whatever action the process had. That probably means the default kill, which skips cleanup and the terminal restore the hook does. The fix belongs in the signal scope itself, not in a separate SIGHUP handler here. That way the driver run and Jx_Ea_EncodeAudio both get it, with the same save, hook and restore logic.

In the scope I add SIGHUP to the table and derive the count from the array. I static_assert that it matches kSignals, so the saved-action array can't drift. In this function only the comment changes, to name SIGHUP. Tests should send SIGHUP mid-run with a default earlier action and with a plain handler. They should check that the run fails, all four earlier actions come back, and the next run is untouched.